When the welcome window sits low on the screen and the user types a search, the window grows downward to show the results and its lower part ends up off the screen, hiding results. The window should instead move up only as far as needed to stay fully visible, and never go above the top of the screen.

Today WelcomeController::fit resizes the view to the new height and then, for a visible window that is not being centred, moves it back to its old top-left so that it grows and shrinks downward. Nothing checks the screen's bottom edge, so a window placed near it runs off-screen when it grows for search results. I'll keep the downward growth but clamp it. After the layout is activated, I take the window's screen and its availableGeometry and measure how far the frame's bottom passes below the visible area. If it does, I raise the top by that amount, but never above visible.top(). I'm not centring here, because that would move a window the user placed on purpose. A null screen skips the adjustment. When the window is taller than the screen, its top stays at the top edge. I need std::max from <algorithm>.

A test places the window 20 pixels above the bottom of the available area, clicks into the search field, types "tax", and waits for the height to grow. It then checks that the frame's top is at or below the screen's top, and that its bottom is on the screen unless its top sits exactly at the top edge.